When a watcher is active, the first change through any writable handle asks it before the bytes reach the disk, so that the watcher can keep the file for putting back after a cut. For steps that touch many files this is costly. We want a watcher to be able to let a handle's writes wait in memory and have them written out later. Until then, every read, size and truncate through any handle on that file must see the waiting writes. Creating, replacing, deleting or linking a name must keep that view correct.

Today the Windows handle talks straight to the OS. read_at loops ReadFile, read_exact wraps it, and size calls GetFileSizeEx. write_at and truncate each call before_change and then fault::check before touching the disk. before_change asks change_guard on the first change under a given watcher generation and keeps the answer in watched_ and kept_. Nothing lets a write stay off the disk, so every first change costs the watcher a question and whatever keeping it does.

To let writes wait in memory, the public operations must consult the waiting state before going to the OS. I am turning the OS-facing bodies here into read_raw, size_raw and truncate_raw, and dropping this file's read_exact and write_at. The public versions then live once in shared code, probably, and choose between held and raw. The alternative is threading the held logic into both the Windows and POSIX bodies, which would mean writing it twice. The POSIX file gets the same split. before_change now returns early when the handle is already holding. It also tries start_holding before asking the watcher. kept_by_watcher counts a holding handle as kept, since the watcher is then responsible for it.

The waiting state is shared per file, not per handle. It records the handles that use it, so a handle's address matters. Both move construction and move assignment must carry held_ over and tell held_writes to swap the old pointer for the new one. Otherwise the state would point at a moved-from object. close detaches before CloseHandle. open records whether the share is exclusive and attaches to any writes already held for the path, so that a second handle sees them.

Names changing on disk are the subtle part. create makes new contents at the path, so anything held for that name is stale and is dropped. A successful rename replaces the destination, so held writes for `to` go. remove_file drops them after DeleteFileW succeeds. For the rename, I restructure the success test so the dropping happens only on success. A failed call must leave held writes alone. A hard link makes a fresh name, so anything held under new_name goes. Whether the new name then shares the first name's held writes depends on who makes the link. When the watcher makes it for itself during telling, it wants the bytes as they are on disk, the old contents, and must not see pending writes. Any other link is the same file, so it shares them.

Other things must follow. The header needs the exclusive_ flag, the shared_ptr to the held file, and the raw and held declarations. The held_writes module itself is needed. Its spill, budget and write-out policy are outside this file. Existing recovery tests that inspect what the keeper copied before a write need writes to go straight to disk, so they set the budget to zero for their duration. Tests that simulate a cut after work ends must first write everything out, as the real end of work would.

Tests should pin down several behaviours. A held write is visible through read and size on the same handle and on a later-opened handle. A moved handle keeps its held writes, and closing it detaches cleanly. Create, rename-over and delete discard held writes for the target name, while a failed rename or delete keeps them. An ordinary hard link shares held writes, whereas a link made by the watcher during telling sees only the on-disk bytes. With a zero budget, writes reach the disk at once and the watcher is asked as before.